The critical-path search decides whether to trace on the global orv::eg::Debug variable. It prints each arc it looks for and every failed path, and it also turns off pruning when tracing. A program that wants tracing for one call has to set that global and then remember to clear it. Tests do the same around each check. Tracing should instead be chosen per call by the caller, normally from a program's "-debug" option. The default should stay quiet so that current callers and printed output do not change. This also lets runs and tests in the same process stop affecting each other.

Right now Find_Critical_Paths reads orv::eg::Debug in two places. One prints "Looking for path …" for each arc it reads. The other takes pruning out of the decision: s.prune is may_skip && !Debug && all_constant, because a traced run must list failed paths and so needs the whole search. Inside Search::Find_Empty_Paths, the branch that prints "Failed path (%d,%d) at value %e" and the path also checks the global. As a result the trace, and whether bounds() runs, depend on hidden process-wide state. A test that sets the flag and fails before clearing it leaves tracing on for every test after it.

My plan is to give Find_Critical_Paths a bool debug parameter and pass it into Search through its constructor, which stores it as a member. Find_Empty_Paths then reads that member, and the prune condition uses the same value. I prefer this to keeping the global and saving and restoring it around calls, since that still leaks between callers. It also keeps every decision in one search tied to one value. The same pattern goes elsewhere: topological_analysis takes a debug argument after report, Read_Interaction_Graph and Compute_Bounds_Order take one, and Flatten_Network passes its Debug to Read_Network and topological_analysis. In the header the new parameter defaults to false and goes after may_skip, so existing calls still compile and stay quiet. Callers that handle "-debug" will probably need to pass it explicitly, and that wiring still needs a look.

A test should check three things. Passing debug true prints the "Looking for path" line and the failed-path trace for a graph where some route fails. With the default, the output matches what it was before. With debug true and all-constant durations, the search does not prune, so the failed paths still show up in the trace.